Several commands that update a list of items repeat the same boilerplate: prepare a statement, open a single write, then reset, bind and execute once per id. Marking items reviewed is one of them. I want that repetition gone, and each command should still save its whole list in one write.

Today mark_reviewed prepares MARK_REVIEWED_SQL on the locked connection. Inside db::write_as_one it loops over ids, calling stmt.reset(), binding `when` and the id, then stmt.execute(), and it propagates any failure through ZELVO_TRY. set_favorite, remove_from_collection, trash_items and restore_items carry the same loop with different SQL and binds. I'll add one helper to the db layer, write_each(conn, sql, values, bind), declared next to write_as_one. It takes a span of strings and a callback that binds one run's parameters. The prepare, reset and execute all move inside it, so each caller only supplies its bind lambda.

The helper has to keep what the callers rely on now. The whole list runs as one write_as_one. A prepare, reset or execute failure ends the command with that error. Only the id varies per run, so `when` is still computed once and captured by the lambda.

A test should check that every id gets the same timestamp, that an empty id list is fine, and that an error partway surfaces.